When the capture device is unplugged or its driver fails while the live picture or a clip is running, nothing reacts. The operator should get an error, and a clip in progress should be ended and kept. Also, a clip file that no player can open should never get a row.

Today CaptureController::startGraphMode creates the CaptureGraph and hands it to the video widget. Nothing listens for the pipeline failing, so when the device goes away the picture simply stops. The capture buttons stay enabled, and a running clip just sits there. The graph is getting a deviceLost signal from a bus watch, so here I connect it to a new deviceLost slot. If a clip is recording (m_activity == 1), I end it through ActionStopCaptureExecute, the same way FormCloseQuery leads to a finished clip. The clip has its own pipeline, so its frames so far are intact and should be kept. If only the preview is running (m_activity == 0), I call stopPreview on the graph. After that, if the backend is missing or not running, I disable the capture buttons and emit captureControlsEnabled(false). Last, I show the error through the prompter, with the reason appended to "视频捕获设备出错:".

While wiring the graph I also pass CaptureGraph::isPlayableClip to m_clip through setPlayableCheck. That way a header-only file is rejected and not recorded. A test should cover both paths, a closed window and a posted source error. Each should end activity at 0, keep exactly one playable clip of over 0.8 seconds, and show the error message only in the device case.